The monitor engine reads a session in windows of 4096 lines, and only the reference and the latest checkpoint carry from one window to the next. Our tests use short sessions, so they never cross a window boundary, and that carrying logic goes untested. The fuzz seeds also have no check that they reach the engine's verdicts: growth, stale, forks from same-size or failed-proof checkpoints, and refused lines. I want tests to run the engine over many window ends and still get the one-thread answers. I also want each seed's counts checked, so the corpus keeps reaching every decision.

Today the window size is hardwired. Inside the engine's anonymous namespace, `kWindowLines` is 4096 and `kWindowBytes` is 4 MiB, and `Engine::run` passes both to `source.next`. The only state that outlives a window is the reference and the latest checkpoint, along with bookkeeping such as `carried_line_`. The existing equivalence test compares any thread count and any source kind against one thread. With sessions as short as the ones in the tests, it probably always finishes inside a single window, so a bug in the hand-over would go unseen.

I could build sessions of tens of thousands of lines in the test, but that is slow and hides what is being tested. I would rather make the window length a parameter. It gets a trailing argument `window_lines` on `monitor::run`, with `kWindowLines` as the default so no caller changes. The engine stores it in the constructor and uses it in place of the constant. The two constants move into the public header, so the default can refer to them, and I add a comment saying the parameter is for tests. I clamp with `std::max<std::size_t>(1, window_lines)` the same way threads is clamped, because a window of zero lines would never make progress. The byte limit stays fixed, since nothing needs to vary it.

The tests' `collect` helper gains a matching trailing parameter and passes `{}` for window_done. In the equivalence test I add a run over an in-memory `Source` with a window of 7 lines. That is deliberately small and odd, so window ends land at varying places relative to checkpoints. The JSON must equal the one-thread reference exactly.

For the seeds, I call the corpus generator's `monitor_seeds` into a temp directory named with the pid, to avoid collisions between concurrent runs. Each seed's first line is the log key. I parse it with `VerifierList::parse`, build a `CheckpointVerifier` for origin "log.example.org/fuzz", and run the remainder of the seed with 2 threads and a window of 2 lines, so the seeds also cross windows. I record items, verified, stale and forks per file name and compare them with `std::tie` against expected values for grows, stale, fork-same-size, fork-failed-proof and refused-lines. I also assert that the seed count matches, so an added or missing seed fails loudly. Afterwards the directory is removed.

Edge cases to watch: a seed without a newline would make `cut` npos, and `cut + 1` wraps to 0. The generator is expected to always emit one, so I probably don't need a guard. Reading with `std::ios::binary` keeps the bytes exact. The test target needs `corpus.h` to be linkable, and the build files still need a look for that. The new includes are filesystem, fstream, iterator, tuple and unistd for `getpid`.